When an offer is exported as a GAEB 2000 D84 file, the file still carries the tender's values. VERGABE DP reads 83, and GAEBINFO DATUM and UHRZEIT keep the tender's date and time. The written file should say it is a price submission (phase 84) and when it was written. The loaded document must keep the tender's own values, and plain writes of the tree must be unchanged.

Right now the GAEB 2000 writer prints the tree as it stands, so an exported offer repeats the tender's DP 83 and its DATUM/UHRZEIT. Rewriting those members in the tree before export would leak into the document the user keeps working on, and a later save or print would show offer values as if they came from the tender. So the substitution belongs to this particular write. I'll give KsFileWriteGaeb00 an optional submission stamp holding a date and a time. MarkAsSubmission sets it and Submission() exposes it. KsGAEBObj::WriteBlock then replaces DP on VERGABE and DATUM/UHRZEIT on GAEBINFO while writing, and ExportD84 stamps the stream with the local time.

One edge case is a tender with no UHRZEIT. If that member is absent from the tree, WriteBlock may never reach it, so it still needs a look whether the time gets written anyway. The writer test should cover tenders with and without a time. It should check that the stamped output contains DATUM, UHRZEIT and DP 84 with correct counts, and that an unstamped write before and after still gives the tender's bytes. The expected-output comparisons also need the new date and time masked out.